The padding-policy tests check that a title edit is written in place after one replacement. They do not check what else moves when it is. After the first rewrite, a later title change should shift nothing in the header except the objects that hold the title and the Padding right behind each. Each such padding should absorb the change, so where it ends stays put, and a signature must never be broken. A stricter test is wanted to pin that down. It should cover more layouts: a small padding after each title, two title descriptors in one object, and a signed file with padding right after File Properties.

Today the padding-policy tests confirm that LayOutForEdits reserves room after each title and refuses when the header is too tight. For the layouts in LayoutsKeptInOnePage, nothing checks what a chain of edits does to the rest of the header. The plan can be kInPlace and still slide unrelated objects around. In a signed file, moving bytes the signature covers breaks it. So I want the invariant itself asserted: once the first edit has set the file up, each further edit changes bytes only inside the title holders and their trailing paddings.

I'll write a helper that walks the header with asf::ForEachObject and records, for each object, what must stay fixed. An object counts as a title holder when editor::TitleCopySizes of it is not empty. For an ordinary object I record its offset and NameOf. For a Padding at index + 1 in the same list as the last holder, I record where it ends (its offset plus RenderedSize) rather than where it starts, since the holder may grow into it. A holder itself contributes nothing. I key "the same list" on position.in_extension together with the index, so a padding at the head of the extension list is not credited to a holder in the top list.

The test runs a series of lengths: 35, 255, 0, 255, 100. It covers growth to the 255-unit maximum, an empty title, and shrinking. For each, it calls WriteTitle and PlanWrite with a 4096 page. It then applies the plan bytes in front of the untouched body and reparses the result. On every step the plan must not be kNothing and must not set breaks_signature. The first step may restructure the header. From the second on, the plan must be kInPlace and the fixed-object lists before and after must match. Each step feeds the next, so the header builds up through the sequence.

The new layouts need support in the builder. FileLayout gets paddings_at, a list of (index, size) pairs clamped to the child count and inserted after every other child is placed. The builder file gets the matching insert loop. I also add three layouts to LayoutsKeptInOnePage. Two title descriptors in one object check that one padding holds both copies. A padding right after File Properties in a signed file checks that this edit is not allowed to shift the covered bytes. The test file needs span, utility, vector and walk.h.